Interpolating a name into output text only prints it as True/False if that name is bound to a bool everywhere in the whole program. So a function's local `ok = x > 3` prints as a number whenever any other function or module also binds an `ok` to something else. A name should be judged by the bindings of its own scope: the definition it is local to, or its module.

Today the globals scan feeds every binding into one program-wide BoolNames table. Parameters and assignments inside definitions go there too, and the output writer asks IsBoolName(name) with the bare name. One non-bool binding of `ok` anywhere marks the name as mixed everywhere. I want BoolNames to also keep bindings keyed by scope, an opaque pointer. For locals the pointer is the FunctionDef. For module-level names it comes from ModuleBoolScope(prefix). Unscoped bindings still feed the program-wide answer, and that answer stays the fallback for imports, closures and names that lowering itself makes.

The header changes with that. The string-only NoteBoolBinding overload goes away. The remaining overload takes an optional scope and passes it on to NoteBool, NoteCall and NoteOther. I add IsBoolName(scope, name) and ModuleBoolScope. In CollectNameFacts, a definition's body has to be walked after the body that holds it, with its bindings held back until its `global` declarations are known. Otherwise a name the function declares global would be credited to the wrong scope. The output side must pick the right definition for outlined methods and inlined calls. Tests should pin down two cases. First, two functions with the same local name, one a bool and one not, where the bool one prints True/False. Second, a `global` assignment inside a function that counts against the module's name.